The engine tests refer to the defaults module's dialogs, pages and controls by bare numbers such as 3607, 3608, 1967, 1211, 2075, 1942, 3619, 3620, 1413 and 3622. A reader cannot tell which dialog or field a test exercises without looking up the resources. Comments such as "1211 is the credit limit" stand in for real names. The tests should name these things the same way the resource headers name them, so each check reads as what it means. The behaviour under test must stay exactly as it is.

Right now every engine test talks in raw resource numbers. BuildsEveryTemplateWindowAndPage opens 3607 and walks pages 3608 to 3611. The field-layout test reads control 1967 as the setup image and checks 1211 and 2075 at offsets 511 and 477. The only clue to what those are is a comment. The nesting test opens 3619, reacts to command 1413 by creating 3620, and the wallpaper test opens 3622. The numbers are correct, but they are opaque. If a resource ever gets renumbered, a reader has no easy way to find which tests depend on it.

The resource ID headers already exist under frame/res: ids_codes, ids_ledgers and ids_options. So I include those and swap each number for its name. That gives IDD_CUSTOMER_DEFAULTS and its four pages (IDD_CUSTOMER_RECORD, _STATEMENTS, _AGEING, _DISCOUNT), plus IDC_LEDGER_SETUP_IMAGE, IDC_LEDGER_CREDIT_LIMIT and IDC_LEDGER_TERMS. It also gives IDC_OK for 1942, IDD_TAX_CODES, IDD_EDIT_TAX_CODE, IDC_TAX_CODES_EDIT and IDD_WALLPAPER_DEFAULTS. With the names in place, the offset comment can shrink to just the facts the names don't carry, the offsets 511 and 477.

One number doesn't belong in a header: 1541, the command that Init posts to its own dialog. No control sends it; the test module posts it. For that one I add a local constexpr kPostedCommand, with a comment saying that no window sends it. I don't invent an IDC_ name for something that isn't a control. The test module side makes the matching change with its own constant of the same value. The expected order string then has to be built with std::to_string(kPostedCommand) rather than written out as a literal "command 1541". That way the expectation and the posted value can't drift apart.

A few spots need care for types. GetDEDialogID returns UINT, and before it was compared against 3619u. If the ID is an enum or int macro, EXPECT_EQ may complain about signedness, so I cast with static_cast<UINT>(IDD_TAX_CODES). The page loop takes each entry of a braced list as a std::uint16_t. The names need to convert cleanly there, which they should if the headers hold small integer constants. Some lines grow too long after the renaming and need rewrapping; that only changes formatting.

The bare 4242 and 12 in AMissingDialogOrModuleBuildsNothing stay as they are. They are deliberately nonexistent IDs, and naming them would imply a real resource. The same goes for the bogus handles 12345. IDOK and IDCANCEL are already symbolic and don't change. Related test files get the same treatment in parallel: the dialog table, the grid tests and the test module. The resource test's table also drops its inline pages vector in favour of a separate tab-page mapping, though that change belongs to that file.

Every assertion should keep checking exactly what it checked before: the same pages in the same order, and the same offsets 511 and 477. The return values stay the same too: 5 from destroy-during-init, 3 from the nested child, and 1 from wallpaper OK. The posted command still has to arrive after "init returns" and before "user". If a name resolves to a different number than the literal it replaces, the tests can still pass wherever the same name is both sent and checked, or opens and finds the same dialog. That keeps the suite itself from being the check that the mapping is right. I still need to confirm each name's value against the headers before relying on that.